The start-up code creates four global utility objects, but two of them, the string helper and the process lookup helper, no longer earn their place. They should go, leaving only the app and file helpers. The start-up tests still expect all four and should expect only these two.

CreateUtilityObjects sets up four globals: AppFunc, StrFunc, FileFunc and SysFunc. The StrFunc helper holds only TextAfterLast, and SysFunc holds only LookupProcessId, which looks up a running process by image name. The process-table header no longer speaks of finding processes by image name. It also drops the privilege-name constants and the token helpers, so SysFunc probably has no callers left. TextAfterLast is probably just as unused. I could keep the classes as dead weight, but stateless globals nobody calls are clutter. So I remove the classes, their extern declarations and their definitions, and I fix the header comment to say "two".

Both tests still check that all four pointers are set, so they would stop compiling. In the utility-objects test I check only AppFunc and FileFunc. Its second check used StrFunc->TextAfterLast to prove the rebuilt set works, so I swap it for a repeat of the AppFolder comparison. That still proves that after a second call the objects are fresh and usable. The start-up test in the other file needs the same shorter check. I should still search the project for any remaining use of StrFunc or SysFunc.